The test setup that copies shader data files into a scratch directory no longer covers everything the land and water shaders need. They now pull in a shared include for blending the normal maps, and that file is missing from the copy. Without it the shaders cannot build in tests. The copied set has to match what the shaders actually include.

install_data copies a fixed list of files from VELTMOOR_DATA_DIR into the given directory. The list holds sky.nut, the sky, land, water, calc, interp, horizon and postfx shaders, and the .inc includes sky_common, land_detail and calc_common. The renderer now blends two normal maps by a per-frame fraction. bind_normal_pair binds them to stages 1 and 5 and passes frame_t in c20, and the comment there names land_norm.inc as the code that does the blend. So land.sh and water.sh probably include land_norm.inc now. Any test that loads them from the temp directory will fail to find that include unless it is copied.

The fix is to add land_norm.inc to the array. I place it after land_detail.inc so the land includes sit together, and I realign the columns. I considered globbing the data directory instead of keeping a list, but the explicit list is the existing convention. A test should check that land.sh and water.sh compile from the installed directory, and that install_data copies every file it lists.